The catalogue tests in this file take too long and mix concerns. One builds a 10000-sound file and another runs 150 random edit sequences, each followed by Apply and a reload. The test for loading more sounds than the catalogue holds only checks 400 sounds, so it never pins the boundary itself. I want that test to cover the edge at the catalogue's size: just at it, just past it, and well past it. It should also check that the doubles marks always cover every sound. The slow round-trip and random-edit tests should no longer live here.

Right now `MoreSoundsThanTheCatalogueHoldsStillLoad` loads one installation with 400 numbered sounds. It checks the sound count, rows and doubles marks against 400, expects a single `TooManySounds` dialog with "400" as its argument, and confirms that `markSoundList` selects row 399. That shows loading past the limit works. It says nothing about exactly 370 sounds, where no dialog should appear, or 371, the first count that should trigger one. The edge coverage lives in `EdgeFilesSurviveApplyAndReload`, a table-driven test that also handles line endings, high bytes, a 10000-sound file, a very long name, and a full Apply plus reload round trip. `RandomEditsSurviveApplyAndReload` is a separate 150-seed fuzz of twenty editor steps per seed.

Those two tests are the heavy part of the file, and they check round-tripping of sounds.txt far more than loading. I am dropping them from here rather than trimming them. Only the limit and doubles-mark checks in the edge test belong to the load test, and I can fold those into the existing load test cheaply. The line-ending, byte and random-edit round trips probably deserve their own home, if they are kept. Whether they are recreated elsewhere still needs a look across the project. I won't assume it.

The load test becomes a loop over 370, 371 and 400 sounds. Each pass sets the defaults to a single line and gives the installation a doubles file with entries for 369 and 370, the same two-line CSV the edge test used. Each pass then checks several things:
- the row count equals the sound count;
- `doubleMarks` has `max(sounds, 370)` entries;
- index 369 is `kDoubleUnselected`;
- a dialog appears only when sounds exceeds 370.

When the dialog does appear, its id must be `TooManySounds`, its first argument must be the sound count as a string, and index 370 must be `kDoubleUnselected`. That last check proves the doubles entry just past the old limit is read rather than dropped. The default-line check moves from a fixed 399 to `sounds - 1`. The final selection check uses `rows.back()`, so it holds for every count.

The edge that matters most is 370 itself. There the marks vector must still be 370 long and carry no dialog. The `ASSERT_EQ` on dialog count streams the sound count, so a failure says which pass broke. I make the size check an `ASSERT` because the indexing at 369 and 370 would otherwise run out of range on a short vector. At 370 sounds, index 370 does not exist, which is why that check sits inside the over-limit branch.

With the random test gone, the `<random>` and `<set>` includes have no use. `actions/letters.h` was only there for `addLetter` and `removeLetter` in the fuzz, so it goes too. I also plan to drop `actions/sound_list.h`, but `markSoundList` is still called in the load test. I need to confirm it is declared through one of the remaining headers, probably the catalogue one, before I remove that include. Otherwise the build breaks. The other helpers the removed tests used, such as `splitLines`, `joinLinesCrLf`, `clickRow` and the editor setters, become unused here. I should check whether anything else still relies on them before touching them.

The test should pin down three things: no dialog at exactly the catalogue size and one at any larger count; the marks vector is never shorter than 370 and always covers every sound; and the doubles entries at 369 and 370 are honoured when they exist. It should also show that every loaded row, including the last, still takes part in `markSoundList` selection.